When a table is opened while the process has run out of file descriptors or memory, or the disk returns an I/O error, the files named by an interrupted change's redo record cannot be opened. Today that is treated as a fault of the record: the change is either taken as never begun and dropped, or set aside as unreplayable. Such failures are transient. The record should stay armed, the open should fail with an error, and a later open should replay the change.

There are two places where a redo record's files are opened. In `RedoFile::begun` each named file is opened read-only to look for the change's mark. When an open fails and no refusal has been recorded yet, the code goes on as if the file simply held no mark, so the change probably counts as never begun and gets dropped. In `RedoFile::replay`, a failed read-write open sets `refusal_` when none has been recorded yet. The message says the file is missing or cannot be opened for writing, and that leads to the record being set aside. The comment there explains the reasoning: a missing file stays missing for every later comer. That holds for ENOENT or a permission problem. It does not hold for EMFILE, ENFILE, ENOMEM, EINTR or EIO, which come from this process or a failing disk, not from the record.

So I'll add a small predicate for these passing errors. When one of them occurs and no refusal has been recorded yet, I'll throw an open error (`AppError` with `KindOpen`) naming the file. Throwing leaves the record armed on disk and makes the table open fail visibly. Returning false, or recording a refusal, would lose the change or require someone to remove the record by hand. When a refusal is already recorded, the existing path stays as it is. I also need to capture errno straight after the open, before other calls can clobber it. The ENOENT test in `replay` should then read that saved value.

The test lowers RLIMIT_NOFILE just above the lowest free descriptor and raises it one step at a time. While opens keep failing, it checks that nothing is reported and the record's armed byte stays 1. Once an open succeeds, the page of z.cdx should hold the replayed bytes, and at least one attempt should have been refused before that.